Several small faults in the vector window and its save dialog. Saving onto an existing file replaces it silently, and a bare name like "Mounts" is saved without a .txt ending. When the file system refuses a write, the message does not say which file failed. Re-choosing the folder already shown does not list files saved since. The progress bars hide their text and stop short of full. The three result fields are too narrow for a long result such as a small component with an exponent. Users need to avoid losing files and to read what happened.

Today the main window's ProgressBar1 has a fixed range of 0 to 255 with its text hidden. showModel resets it to 0, and Command2_Click passes each element index straight to setValue. For a model with fewer than 256 elements, the bar never reaches its maximum, and it says nothing about how far it got. The three result fields Text15 to Text17 are right-aligned line edits whose size nothing in the window sets. A value like "-8.88888888888888E-05" is cut off, and because the edit is scrolled to the end after setText, the sign is the part the user loses.

For the progress bar, I want one helper shared by the main window and the save dialog. It starts a bar at zero for a count and a unit word ("elements" or "lines") and then updates it from the per-element callback. The text then reads like "0 of 19 elements" when a model is read and "19 of 19 elements" when the calculation ends, with the value equal to the maximum. The callback index probably starts at zero, so the last call should land exactly on the maximum, 18 for a 19-element model. Before any model is read, the bar should say "No model read" rather than show an empty percentage. For the result fields, I would rather size them from the font, using a small shared routine given the longest expected text, than set a pixel width. Fonts and styles vary, and a sign, 15 significant digits, a point and an exponent is a known upper bound. After each setText I put the cursor back at 0, so the sign shows first if a layout ever narrows the field.

The save dialog probably needs the most work, and I still need to look at its code. Before writing, it should add ".txt" to a name without an extension and write the corrected name back into Text1, so the user sees what was saved. If the target exists, it should ask a Question and overwrite only on Yes. A No, which is also the default when the test leaves the question unanswered, must leave the file untouched and keep the dialog open. When the write itself fails, as with a folder sitting where the file should go, the error should name the file and say "File access denied", and the dialog should stay open. Activating the current entry in Dir1 should rescan the folder instead of skipping the refresh because the folder did not change.

There is a knock-on effect in the existing test SaveNeedsANameAndReportsAFailedWrite. It selects readme.txt from the file list, so that file already exists, and the save will now ask. The test has to queue a Yes answer first, or the expected content will never be written.

The new tests should cover each behaviour on its own. Unanswered, the overwrite question appears once and mentions "Mounts.txt already exists", the old content survives, and the dialog stays visible. A following save of "fresh" raises no further question, ends up as fresh.txt, and writes the header line. The blocked path gives exactly one message containing both the file name and "File access denied". Re-activating the current Dir1 item lists a file created after the dialog opened. The bars show their text and end full, with "19 of 19 elements" in the main window and "19 of 19 lines" in the save dialog for sparrow.3dz.

For the field width, I measure the line edit's real contents rectangle through the style, minus a small margin of 4 pixels. I check that it holds a representative longest string, and that the cursor sits at 0 after a calculation. The facet used gives a third result beginning "-11585.", so the fields really hold computed values when this is checked.